When the save database turns out to be broken at start-up, the player is never told. The game should show a one-time message over the first start screen that says where the old database file was moved. Returning to the start screen later should not show it again.

Right now RunMenuLoop shows the start screen, starts the title music and then loops over menu frames. It has no path for anything the start-up learned to reach the player. The start-up side is getting a database-open report, and ReportSaveFolderState will leave a text key in StartUpNotice and the broken copy's path in StartUpNoticeItem. This file only has to turn that into a message. I'm adding TellStartUpNotice, which returns when StartUpNotice is empty. Otherwise it calls MessageBox with the key, 0, and the item, then clears StartUpNotice so the message can't come up a second time.

It goes after ShowStartScreen and PlayMusic and before the loop, so the message sits over the first start screen. I'm not putting it inside the menu frame because every return to the start screen would have to check again. The clearing is what makes it a one-time message. The test should set the notice, go to options and back, and expect exactly one message recorded and StartUpNotice empty afterwards. This file also needs the message-box header included.